This Windows API smoke test spends many lines on separate checks and cleanup that add little. It guards HeapCreate and HeapAlloc on their own, and it probes critical-section recursion by entering twice and then leaving twice. I want it tighter and easier to read while keeping the same coverage. The recursion probe should also cover the non-blocking acquire path, TryEnterCriticalSection, and not only a second EnterCriticalSection.

Right now main fails early when HeapCreate returns NULL and when HeapAlloc returns NULL, each with its own message. The critical-section block calls EnterCriticalSection twice, saves RecursionCount, leaves twice, deletes the section, and only then compares the count with 2. I want to fold the HeapAlloc NULL check into the MultiByteToWideChar condition, since a NULL buffer makes that whole step fail anyway. I also want to drop the HeapCreate guard. A NULL heap should probably make HeapAlloc return NULL, which then reports under the combined failure. The cost is that such a failure is labelled "MultiByteToWideChar" and not by the call that actually broke. I accept that for a smoke test, but the HeapFree check further down that uses the heap deserves a quick look.

For the recursion probe, the second acquire can be TryEnterCriticalSection. It must succeed for the thread that already owns the section, and RecursionCount must then be 2. A single condition checks both. Using it means the test also covers the try path, which a plain second Enter never reaches. I won't leave the section before DeleteCriticalSection. No other thread waits on it, so deleting it while it is held should be harmless. On the failure path the section isn't deleted, but the process returns right away. The test should still pin that a same-thread try-enter succeeds and that the count reaches 2.